The ICMP echo class keeps every platform's private fields in its shared header: an open flag, a socket kind, an identifier, a sequence number and a raw library pointer. Each platform uses only some of them. On Windows the class also frees icmp.dll through its own destructor and move operations, and it looks up all three entry points again on every echo. If the entry points are missing, the library stays loaded in an object that can never be used. I want each platform's echo state private to its own source file, released automatically, resolved once when the facility opens, and not kept after a failed open.

Today `IcmpEcho` on Windows stores `library_` as a `void*` next to `open_`, `kind_`, `identifier_` and `sequence_`. Its destructor and move assignment call `FreeLibrary` by hand. `open` loads icmp.dll and stores the handle in `echo.library_` before it checks the entry points. When `IcmpCreateFile`, `IcmpCloseHandle` or `IcmpSendEcho` cannot be found, it returns with `EntryPointMissing`, and the library stays loaded until that unusable object is destroyed. `echo` calls `entryPoint` three more times on every request, even though nothing can change after a successful open.

The root cause is that one header describes every platform's storage, so this file copies fields, and frees a handle, that it only partly uses. Other classes have the same problem. `DynamicLibrary` and `IgmpSocket` hand-write their ownership in the same way, and `PeriodicTimer` carries a thread on one system and a system timer on another. So I will fix their ownership across all of them, with a handle type or a hidden state. The header gets a forward-declared `State` held in a `std::unique_ptr`. `isOpen` becomes `state_ != nullptr`. Each platform source file defines `State` with exactly what it needs. On Windows that is a `LibraryHandle` from the shared `UniqueHandle.h` and the three function pointers, resolved once in `open`.

I could keep the flat fields and wrap `library_` in the handle type. That would remove the manual `FreeLibrary` calls, but the unused raw-socket fields would stay in the Windows build. I could also guard members with platform `#ifdef`s in the header. That spreads system detail into every file that includes the header. The hidden state keeps the public interface identical, and as a bonus an open object and a non-null state mean the same thing.

Ordering in `open` matters. I resolve the entry points from a local library handle and check all three. Only then do I move the handle into the state and the state into the object. On a missing entry point, the local handle's destructor unloads icmp.dll and the returned object stays unopened. `echo` keeps the per-call `EchoHandle` guard for the ICMP handle, now built from `state_->create()` and `state_->close`. A moved-from object has a null state, so `echo` returns `NoHandle` and no longer needs the old `exchange` of `open_`.

Because `State` is incomplete in the header, the default constructor, destructor and move operations are declared in the header but defaulted in the .cpp after `State` is defined. `unique_ptr`'s deleter needs the complete type there. The raw-socket implementation on the other system uses `kind_`, `identifier_` and `sequence_`, so it needs its own `State` definition and its own out-of-line defaults. That file still needs a look. I should also confirm that `entryPoint` accepts whatever `library.get()` returns, probably a `void*` cast to `HMODULE`. I will add `<memory>` to both the header and this file.

A test should pin down four things. A default-constructed object reports `isOpen` false, and its `echo` returns `NoHandle`. After a successful `open`, the object reports open, and a moved-to object still sends while the moved-from one reports closed and returns `NoHandle`. Move-assignment over an open object releases the earlier library without a crash. Where a test can provide a library lacking an entry point, `open` should report `EntryPointMissing` and leave the object not open.